Right now the tracker looks for the face from scratch on every frame. When following is turned on, the face found in one frame should carry over to the next. Each tracking run should still start with no face followed, the same way its pupil histories start empty. That way a new run does not begin by locking onto a face left over from the previous run.

At the moment the pipeline's DetectAndTrack calls DetectFace against the cascade with only the smallest-face setting from FaceSearchOf(st). No state survives between frames, so the pipeline has nothing to follow. The pipeline side gets a follower kept from frame to frame whose Find takes the whole face search settings. It reads that follower through the PipelineContext pointer and falls back to a scratch copy when the pointer is null. If the object lived only in the scratch buffers, the session could not clear it at run boundaries. So TrackerSession should own a faceFollower next to its histories and wire pipeline_.faceFollower to it in the constructor.

The session also has to reset it in two places. One is Reset. The other is ResetForNewRun, which runs on the GUI thread before frames flow. The header comment for ResetForNewRun should also say that no face is followed at that point. Any path that builds a context without the session probably leaves the pointer null and uses the scratch copy, which is worth a check. A test should confirm two things. After ResetForNewRun, the first frame runs a full search and does not reuse an earlier face. With following off, the result should match plain detection.